Several test sources don't match the project's code style. Lines run past the column limit, the include blocks are in no consistent order, some one-line helpers are spread over several lines, and there is a stray blank line after an access specifier. The WordProvider tests show all of these, and so do the AppInitializer, database schema and word repository tests. I want these files to look exactly as the formatter would leave them, so a format check passes and later changes show only real edits. Test behaviour and coverage must stay exactly the same.

The WordProvider test file puts its own header, providers/WordProvider.h, first. After it come core, data, services and support headers, and HolderTest.h comes last. That is neither alphabetical nor any grouping a formatter would produce. The neighbouring test files do the same thing: they put the data or provider header under test at the top, ahead of core/... includes. Many statements also run well past the line width the rest of the code keeps to. Examples are the insertWord calls that pass an is_remembered or is_in_wordbook map, the INSTANTIATE_TEST_SUITE_P name lambdas, the long EXPECT_EQ on getAvailableBooks, the for-loop over the refused futures, and the raw INSERT statements. The addBook helper takes four lines for a single execute call, and there is an empty line right after protected:.

Nothing here is a bug. The files were written or edited without the formatter being run, so they drifted from the style the project expects. The cheapest fix that stays fixed is to run the formatter over the affected test files and keep whatever it produces. Hand-wrapping only the worst lines would leave small differences that the next formatter run would fight over. Turning formatting off for the tests would let them drift even further from the sources.

Include order follows the formatter's plain sort within one block. That puts HolderTest.h first, because an uppercase letter sorts ahead of the lowercase directory prefixes, and providers/WordProvider.h moves down between the data and services paths. I could set things up so the header under test stays on top. But these test files have no paired header of their own, the sorted order is predictable, and each file still includes everything it did before. That seems fine, though it probably needs a quick check that nothing depended on the old include order, for example a header that only compiles after another one. The includes are self-contained project headers, so I expect no trouble.

The edits have to leave the tests unchanged. The one spot that needs care is a long SQL literal split inside QStringLiteral, in the InitStatsLoadsTheLearnedCountAndTestCounters test and in the AppInitializer mascot test. Adjacent string literals join at compile time. I need the break to fall after "VALUES (?, " so the trailing space is kept and the SQL text stays byte-for-byte the same. The same applies to the JSON raw string in the AppInitializer fixture. Re-wrapping it around QStringLiteral must not touch the literal's contents or the added '\n'. Moving the parameter-name lambdas onto their own lines changes nothing in the generated test names. Re-flowing the initializer-list tables in the schema test, which line up columns of Schema::... names, changes spacing and not element order, so the expected table order stays the same.

Other files come with this. The AppInitializer, AppDatabase/schema and WordRepository/BookImporter tests get the same include sorting and wrapping. In one place the formatter now joins lines instead of breaking them: the addWord helper signature in the repository test fits on one line and gets collapsed. The WordSearchLiteralTest case table gets re-flowed too, and I should check that its literal strings come out untouched.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites build and pass with the same test names, including the parameterised ones under the Keys, Sequences and Cases instantiations. A second run of the formatter over these files should then report no changes.